Every value widget that derives from EComponent, the image knob and the fader so far, carries its own copy of seven mouse overrides. Each of these only forwards to a protected helper in the base class, and each copy repeats the enabled check before a drag. The plumbing is the same in every widget, so a new widget has to copy it again and can easily get it wrong. The base class should own the whole shared mouse protocol. Each widget should supply only its drag law and its drawing, and behaviour should stay the same as it is now.

At present EComponent has protected steps: reportEnter, reportExit, beginPress, finishDragStep, endPress, resetToDefault and applyWheel. QVImageKnob and QVSlider each override mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove to call those steps. The only real difference is inside mouseDrag. There each widget returns early when it is disabled, works out the new value from lastMousePosition and its own sensitivity, updates lastMousePosition, and passes the raw result to finishDragStep. That function clamps the value to 0..1, reports valueChanged and repaints.

I'll turn the protected steps into the juce::Component overrides on EComponent itself. mouseDrag takes over the isEnabled check, then asks a protected virtual, draggedValue(e), for the unclamped target, and clamps, reports and repaints as before. I prefer this to keeping the forwarders and only adding a hook. A single virtual hook is the one point where the widgets actually differ, and it puts the enabled guard in one place. The default draggedValue returns value, so a widget with no drag law does not move. Because the result is clamped, that default is a no-op apart from the callback and the repaint.

The knob and the fader lose their seven overrides and gain a protected draggedValue override. Each still moves lastMousePosition inside it, so the header comment has to say so. The slider keeps its horizontal and vertical branches. Any other EComponent subclass probably still needs a look in case it calls the old helper names. A test should check three things. A drag on a disabled widget changes nothing. A drag past either end clamps to 0 or 1. The knob and the fader still move by the same amount per pixel, including the Alt fine step on the knob.